The serial receiver simulator has no way to act like a USB adapter that gets unplugged partway through a session. We want to close the line and stop serving at a chosen point, either at the end of a named command or a set number of bytes after it. That lets the PC-side tool's handling of a vanished device be tested: it should see a hang-up and nothing after it. The point is chosen with `--fault-vanish-in WORD` and `--fault-vanish-after N`.

Today `RunLine` only models faults that leave the line alive, such as wrong echoes or bad packets. After a command, `Serve` quits its loop only when `s.line.Stopping()` is true. I am adding a check near the top of `RunLine`. When `f.vanishIn` is non-empty and the line begins with it, I clear `vanishIn` so the fault fires once. I clamp `vanishAfterBytes` to be non-negative and hand the count to `s.line.VanishAfter` along with a reason string for the log. If the count is zero, the line vanishes right at the "\r": I log that the command is not echoed and return without dispatching the command. Otherwise the command runs as usual, and the line counts incoming bytes until it closes.

An ended line is no longer the same as a stop request. So `Serve` has to check `s.line.Ended()` after each command, and the `Line` methods use `Ended()` in place of the raw stopping flag. In `Line::Read`, the last counted byte is taken but returns kStopped, so nothing answers it. The test should pin down four things: commands before the matching one are served; the PC sees POLLHUP with no late bytes; the device path is gone; and the exact bytes taken are right in three cases (at the "\r", in the middle of a comtest pattern, and partway through the second transferraw block).